The date-service tests repeat the same hand-written pattern in several loops. Each one sets an output field to a marker value, calls the service, and then branches: on an error it checks the error number and that the output was left alone, and on success it checks the value. The copies have drifted apart, and only some of them check the return code. I want one consistent way to state "this call should fail with error N and not touch the output, or succeed and produce V", used by every such loop, so the tests read the same and check the same things.

Right now RequestsThatMoveADate, CyydddBothWays and both loops in PackedDatesBothWays each preload an output date with -7 before the call. Each then has its own if/else. RequestsThatMoveADate is the thorough one. It checks the return code against QX_STS_FAILURE or QX_STS_SUCCESS, prints result_.text on an unexpected failure, compares result_.error_number after a cast to uint32_t, and confirms that new_date.date still holds -7 on failure. The Cyyddd and packed loops check only error_number (4u or 6u) and the field, and they ignore the return code. The keyword test in the other file has the same shape. The -7 is a magic number, and its meaning lives only in the comment "written only on success".

I will name the sentinel kUntouched and use one helper, expect_outcome. It takes the expected error number, with 0 meaning success, then the output field and the expected value on success. Each loop then collapses to three lines: set the sentinel, call, assert. A shared helper fixes the drift, which copy-paste cannot. If expect_outcome checks the return code the way RequestsThatMoveADate does now, the Cyyddd and packed loops will probably begin checking it too. I need to confirm those rows really return failure on error before I rely on that. The helper and the sentinel probably belong with the other shared test utilities. mktime_of is already moving out of the user-conversions test into datetest::local_seconds, so the datetest namespace is a likely home.

Several edge cases need care. In RequestsThatMoveADate, row.expected is the error code on error rows and the date on success rows. I pass it as the error argument only when row.error is set and always pass it as the value, so the helper must ignore the value whenever the error is nonzero. Error numbers are currently compared as uint32_t, while the new call sites pass plain ints and RVSDATE_ERR_FORMAT, so the helper has to convert them consistently. Dates are compared as signed values, and the sentinel must never equal any real expected output. The old code used -7, and the packed and Cyyddd rows already use negative values to flag error rows, so a negative sentinel stays clear of valid results.

Some checks do not fit the helper. PACKED_TO_DATE and KEYWORD_TO_DATE also report req_.kind. I will keep that check after the helper call and guard it with row.date >= 0, which matches the old success branch. In the packed loop, kind is also preset to the sentinel, and as before it is not asserted on failure. The trailing CYYDDD check, where a buffer of '9' characters with no terminator must return QX_STS_FAILURE, stays a direct EXPECT_EQ because it is not a table row.

The tests should still pin down the same contract as before. On failure the call reports the exact error number and leaves the output at the sentinel. On success it reports error 0 and writes the expected date, plus kind where that applies. Good failure messages matter here, so the helper should keep showing result_.text when a call fails unexpectedly. SCOPED_TRACE already identifies the row.